Building an equilibrium curve from a thermo system by sweeping bubble-temperature calculations over many points can take a long time. Today it cannot be stopped partway, and it holds the interpreter lock while it runs. Users want to be able to interrupt it, for example with Ctrl-C in Python, and get a clean failure back.

Right now curve_from_thermo loops over n_points grid values. For each one it calls system.bubble_temperature, and it never looks outside the loop. A large n_points, or a slow model, ties the caller up until every point is done. The N-vs-R sweep in n_vs_r is getting the same treatment. I'll follow its pattern of taking an Interrupt parameter, but here it defaults to a never-stopping value, so existing callers keep working. At the top of every iteration I ask interrupt.check(), and if it says stop I return its error as the unexpected result. Curve results already go through Result, so no wrapper overload is needed, unlike n_vs_r. The partial x, y and t vectors are simply dropped.

The Python binding for from_thermo then has to take the interrupt and pass it through. Because the engine call no longer needs the lock, the binding can be marked without_lock. Tests should check three things. First, that a default call still gives the same curve. Second, that an interrupt already set before the call stops the sweep at the first point with the Interrupted error. Third, that n_points of zero does no check at all.